In the day pipeline, the front thread sits idle once it has handed a day over, while the back thread is still classifying the day before. Every lane's axle groups and measurements are left for the back, so the back does all of that work on its own, one day at a time. Each lane's groups and measurements depend only on that lane's clusters. The front should be able to make some of them while it waits, so that neither thread sits idle while the other has work. The vehicles, bins and totals must come out exactly as they do when the day is processed whole on one thread.

Today GroupAndMeasureClusters walks every lane from 1 to layout.laneCount. For each lane it first runs BuildAxleGroups over that lane's cluster list and then MeasureCluster over it. ProcessBack calls it unconditionally whenever hitsOnly is false, before ClassifyLanes. So when the pipeline hands a day over, the back must group and measure every lane from scratch. Meanwhile the front has already finished the day's clusters and may be waiting for the back to take them. The per-lane loop body touches only laneClusters[n-1] and the shared filteredHits, which makes it a natural unit that another thread can do ahead.

I will lift the loop body into GroupAndMeasureLane(layout, study, d, n), which works on one lane of any DerivedData. GroupAndMeasureClusters becomes a loop that skips lanes flagged in a bitmask, lanesMeasured, where bit n-1 stands for lane n. ProcessBack and ProcessSegmentBack pass the mask through. ProcessStudy passes 0, so the single-thread path keeps measuring every lane. The header gives the new ProcessSegmentBack parameter a default of 0, so other callers are unaffected.

For the pipeline I am adding MeasureSegmentLane(study, area, lane). It works on the front's own DerivedData, not study.derived, because the front's lists are still the front's until TakeFront swaps them in. It computes RunLayoutOf(study) itself and catches std::bad_alloc, returning false. A bitmask is simpler than a per-lane flag stored in each cluster list. It travels in the Handover struct, and the back can read it without touching the lists.

The awkward edge case is memory running out partway through a lane. BuildAxleGroups may leave a half-built group chain on that lane. The pipeline only sets the lane's bit when MeasureSegmentLane returns true, so the back redoes that lane. I need to check that BuildAxleGroups and MeasureCluster start from scratch when rerun on a cluster that already holds partial groups. The header promises that the back makes such a lane again from the start, and I must keep that promise true. The other edge case is the handover itself. The back must not take the lists while the front is inside a lane. I also want the front to start no new lane once the back is ready. frontLaneBusy_ and backWantsDay_ cover both, and both flags are checked under the mutex. Bits for lanes above laneCount are never set, because HelpBack loops only to laneCount.

Elsewhere, DayPipeline::Day calls HelpBack when filtering happens as the day is scanned and the front completed. RunBack waits on frontLaneBusy_ before copying waiting_. Back passes day.lanesMeasured through to ProcessSegmentBack. ProcessSegmentBack still calls ClearBackLists first. I should check that it clears only lists the back builds itself and not the groups the front made ahead, or the skipped lanes would lose their measurements.

The test should process the busiest day twice. One run is plain ProcessStudy. The other splits the day: the front runs, MeasureSegmentLane is called for some lanes, and then ProcessSegmentBack runs with the matching mask. The test then expects identical vehicles, bins and totals. Because the pipeline test's timing decides how many lanes get done ahead, it should also check that the threaded decode still matches one thread. The binned-day callback should see each day's vehicles in day order.